The title bar starts a window drag on the first mouse movement after a press on the logo or the drag area. A hand's tiny jitter during a click or double click therefore hands the pointer to the window system, and a jittery double click no longer maximises. Dragging should begin only once the pointer has moved past the platform's usual drag distance, and a slightly shaky double click should still maximise. Separately, the caption buttons' screen-reader labels are fixed when the buttons are made. They should follow the language the way the tooltips already do.

Today `VarnoTitleBar::eventFilter` records only whether the press was a left-button press. On the first `MouseMove` after such a press with the left button still held, it clears `m_pressed` and calls `WindowActions::startDragging()`. The comment there already promises that a click or double click never hands the pointer over. That holds only for a perfectly still hand: a one-pixel wobble between press and release counts as a drag. Once the window system owns the pointer, the double click that should maximise probably never arrives as one.

The fix is to remember where the press happened, in a new `m_pressedAt` held as a global position, and to require that the movement since then reaches `QStyleHints::startDragDistance()`. I measure with the Manhattan length, the usual Qt convention for this threshold, and use `>=`, so reaching exactly the distance counts. Global positions matter because the handle widget could shift under the pointer, but the screen point where the press happened does not. I could hard-code a pixel slop instead, but the platform setting respects the user's configuration and matches what the rest of Qt does. `m_pressed` still limits each press to one drag, and a release still clears it.

The second problem is accessibility. `_HoverIconButton` takes a plain `QString` label and calls `setAccessibleName` once. The menu button works around this by also calling `followLanguageInAccessibleName` on its button afterwards, so the label is set twice by two mechanisms. I change the constructor to take a `std::function<QString()>` and call `followLanguageInAccessibleName` inside it. Every hover button then follows the language, and the menu button's extra call goes away. The header declaration changes to match. Every other caller of the constructor, most likely the minimise, maximise and close buttons, now has to pass a lambda. Those callers still need a look. So does the maximise button's swap to the restore label, which has to resolve in the current language rather than the one active at construction.

In the frame tests, the drag test becomes "starts past the drag distance". It asserts the distance is greater than 2 so the jitter steps mean something. Two moves below the threshold, one half the distance sideways and one a pixel short vertically, must produce no drag. A move to exactly the distance on the x axis, plus one pixel of y, starts one drag, and a further move does not start a second. This has to hold for both the logo and the drag area. I also add a jittery double click on the drag area: press, a move of a few pixels, release, then a double click nearby. That must give no drags, and the window actions must include "maximize". The existing checks for a plain click and a buttonless move stay.

A second test walks through en, fr and de. In each language it checks that the accessible name from `QAccessible::queryAccessibleInterface` of the minimise, maximise, close and menu buttons equals `LoginI18n::t` for their keys. It also checks that the French and English "win_close" differ, or the test would prove nothing. After reporting a maximised window, the maximise button must carry the German "win_restore". A screen reader's press action on minimise must run the minimise operation, since `QAbstractButton` exposes that through its action interface. The test restores English at the end so later tests start clean.

Edge cases: the press position is updated only on a press, but the distance check runs only while `m_pressed` is true, so a stale position never triggers a drag. A drag that starts from a non-left press cannot happen, because `m_pressed` requires the left button.